The language picker in the statistics window has problems with its flag pictures and its selection. If a flag picture in the language folder can't be loaded, it is silently turned into an empty icon and the packs still load. The pictures are also drawn at the combo box's default icon size instead of their own size. And when no pack matches the configured language file, the box shows the first pack as if it were active. Wanted: a broken picture is treated like an unreadable folder, pictures show at their real size, and no entry is shown when nothing matches.

Right now fillLanguages lists the language folder by name. It wraps every .bmp in a QIcon and then adds one combo entry per .ini file, using the picture at the same position. An unreadable folder sets LanguageFailed and shows the critical prompt, but a .bmp that fails to load never reaches that path. QIcon built from a bad file is just empty, so the error goes unseen. The selection is set inside the loop with setCurrentIndex(n). When there is no match, nothing is set, and the combo probably keeps its default of the first entry, which then looks like the active pack.

I'm going to move the failure handling into a small local lambda so the folder check and the picture check use the same reaction. Pictures get loaded as QPixmap first, because unlike QIcon's isNull(), a pixmap's isNull() shows whether the file could be loaded. On the first null pixmap I bail out through that lambda. Having the pixmap also gives me its size, and I use the first picture's size as ComboLang's icon size. I wrap each pixmap in a QIcon only when the item is added. For the selection, I record the matching index in a local that starts at -1 and call setCurrentIndex once after the loop, so no match leaves the box empty. I'll add a comment saying that the pairing by position depends on both lists being in name order with one picture per pack. I'm leaving that pairing as it is.

Tests should cover these cases:
- A corrupt .bmp sets LanguageFailed and triggers the prompt.
- A matching LanguageFile selects its entry, ignoring case.
- A LanguageFile with no match leaves currentIndex at -1.
- The icon size follows the first picture.

The -1 selection probably fires the onLanguagePicked signal, so that path still needs a look.